Mail sent through Exchange, whether by EWS or WebDAV, ignores the per-destination limits that SMTP already honours. Concurrent sends to one Exchange server open as many sessions as there are mails. Nothing keeps a mailbox under a provider's per-minute quota, such as Exchange Online's 30 messages a minute. Exchange sends should be scheduled like SMTP ones, per server and mailbox. A mail that the limits stop before it starts should come back as not attempted. Throttling and any notice should reach the send outcome. Server checks should stay outside the limits.

Today `perform` builds a `detail::HttpsRequest` from the `ExchangeSend` and hands it straight to `detail::HttpsCall`. `ewsCall` and `davCall` sit on top of it and are shared by the sends (`SendThroughEws`, `SendThroughWebDav`) and the checks (`CheckEws`, `CheckWebDav`). Nothing between the transport and the wire knows about destinations. So four parallel sends to one host mean four requests in flight, and a per-minute quota is never counted. The worker then turns `ExchangeOutcome` into `SendOutcome` with only the code and description. Any idea of "not attempted" or "throttled" is lost even if something produced it.

The scheduling already exists for the web transports as `detail::CallWithinLimits`. It takes a destination, the request and the url, and gives back a `WebCall` holding the reply, a `throttled` flag, a notice and an optional refusal. I want Exchange to go through that same path rather than inventing its own counters. That way a server's session limit holds across EWS, WebDAV and whatever else shares the scheduler. I need a `WebDestination` for an Exchange call. The host is the url's host, lowercased, which is what the configured limits match on. The key is the url with path and query stripped, plus the login user, or the sender when the user is blank, lowercased. That makes the per-minute count per mailbox, not per server. The recipients are the sum of to, cc and bcc.

The cleanest hook is an optional out-parameter on `perform`. With it null the call behaves as today; checks pass null, so probing a server does not consume a send slot or get delayed. With it set, I copy `throttled` and `notice` from the `WebCall`. On a refusal I set the code and description and mark `notAttempted`. `ewsCall` and `davCall` take a `limited` bool and return the scheduled outcome at once when it was not attempted. In that case the reply is empty and judging it would invent a transport failure. Otherwise `withLogin` carries throttled and notice onto whatever outcome the reply earned. It gets a defaulted third argument so other callers stay unaffected. `loginNotAllowed` still runs before scheduling, so a mail refused on login grounds never takes a slot.

`ExchangeOutcome` grows fields, yet `failed` could still use a four-member brace initializer, since aggregate initialisation value-initialises the members left out. I build it by name instead. `ExchangeOutcome` itself needs `throttled`, `notice` and `notAttempted` in the header. `SendOutcome` must already carry the matching fields, which is worth confirming.

On the worker side, I pass `notAttempted` and `notice` through. I set `throttled` only when the code is not `Error::None`. A mail that was slowed but succeeded should not be reported as throttled, because the queue probably uses that flag to reschedule.

For tests, I set a configured limit of two sessions on 127.0.0.1. I use a server scenario that records how many requests are in flight, and fire four concurrent sends for EWS and four for WebDAV. Every send should succeed, there should be eight requests, and no request should see more than two in flight. I also pin the default limits for the Microsoft hosts: 30 per minute on outlook.office365.com, and 4 sessions and 30 per minute on graph.microsoft.com. Destinations are reset around the test so state does not leak between tests.